When a plane edit finishes, the check that refuses a point pushed out of range reads each point's old coordinates even though the new position is nearly always in range. The old position should only be consulted when it matters, and which edits get refused must not change.

Right now finishPlane walks every point from 1 to points.N. For each one it first asks whether the point's old position in before was in range, and only then whether its new position in points is out of range. If one went from in range to out of range, it calls refuseInput, sets Label8.caption to kMsgFarCoordinate and returns. Because the old position is tested first, every point costs a lookup into before and two num() reads, even though almost every point is still in range after the edit and can never trigger the refusal.

My plan is to swap the two operands of the &&. The out-of-range test on the new point comes first, so the lookup into before only runs for the rare point that has actually left the range. I'll add a short comment saying why. The result only stays the same if num() and inRange are free of side effects, which is probably true, though I still need to confirm it. The behaviour described above the function stays the same. A point that was already out of range before, as in an old file, does not stop the edit. A test should pin down three cases: an in-to-out move is refused with that message, an already-far point passes, and an edit that stays in range passes.